When the home (place of occurrence) box is filled with "11" and the user says Yes to the single prompt, the record should take its address from the deceased's residence. Focus should then jump to the jurisdiction field. Nothing checks this flow today, so a regression could go unnoticed.

The place window tests already cover the picker for an unknown municipality. Nothing pins what happens in txtdatos[22] when "11" is typed. Because the box is full, the code moves on by itself, and that should raise exactly one question. After a Yes answer, the residence data should be copied across: the municipality "001" set in field 16 should appear in field 26, and the locality "CENTRO" set in field 7 should appear in field 118. Focus should land on txtdatos[110], and txtdatos[117] should be disabled. I still need to confirm in the controller that it really does this copy and focus jump, and adjust it if it does not.

I'll write the test in the same style as its neighbour. I fill the residence fields 14 to 17 and 7 through controller().setTxt, then focus field 22 and queue ui::Answer::Yes on the stub UI. Then I type the code and process events. I'll assert that exactly one message was shown, so a missing or duplicated prompt fails. The test should also check the copied values, the final focus and the disabled state, since those are the visible results a user depends on. I'm leaving the No answer path out of this case.